Synchronisation can run before the alarms have been loaded, or after their store turns out to be unreadable. In that state every alarm looks removed, so a sync could delete the user's alarms remotely. Synchronisation should wait until the collection really holds what the user has.

Right now the Synchroniser compares whatever AlarmService holds against the remote side. Before LoadAlarms has run, or when the store cannot be read, that collection is empty, so SyncNow would treat every alarm as removed. I am giving AlarmService an isLoaded query. It is false until a load succeeds, and it stays false once the store has been found unreadable, even if the service loads again. A flag that any completed load resets would let a later reload of a broken store pass the check. SyncNow then finishes with a failure message and records that it is waiting. It runs again when alarmsLoaded fires and isLoaded is true.

The test pins down two things on a fresh service: false before LoadAlarms and true after. It also checks that a store path which is actually a folder stays not loaded across two LoadAlarms calls. The "sticky" behaviour is exactly what guards the remote data.